Two test tables, in the nesting-limit test for inventory files and the escaping test for inventory node text, are laid out differently from how the project's formatter would lay them out. The fix should bring them in line with formatter output without changing any test case or expected value, so formatting checks stay clean and later edits to these tests don't pick up unrelated whitespace noise.

In `RefusesNestingBeyondTheLimit` and `EscapesEveryValueToWellFormedText`, each braced initializer in the `cases[]` arrays sits on its own line. The formatter packs short braced-list elements together when they fit within the column limit. So it probably wants the `{flat, true}` entry pulled up behind the DOCTYPE-prefixed `Nested(limit, "<a x='1'>", "</a>")` entry, and the `"q\"x&<'"` entry pulled up behind the `"x&y"` entry. The other entries, such as the `limit + 1` cases, stay on their own lines, likely because they don't fit or the formatter's packing leaves them there.

The simplest and most reliable approach is to run the formatter over the file and accept its output, not hand-adjust line breaks. Hand-tuning tends to drift from what the tool produces. Forcing one element per line with trailing commas or format-off markers would fight the project style for no benefit. Nothing about behavior changes: the strings, the expected `loads` flags, the attribute and text expectations, and the order of entries all stay identical. The comment about values holding "/>" or ">" stays attached to its case. No test needs new assertions. It is enough that both tests still compile and pass with the same cases.